Building tables with many keys is slower than it needs to be. Duplicate checking is deferred and done in a batch pass, and every key lookup computes its hash and probes the index in one step. This leaves no room to overlap the hashing with fetching the index slot. Key insertion and duplicate detection should be faster on large tables, with the same errors.

Today the key index header offers find_key, which hashes the key and probes in one call. It also offers index_new_entries, which validates a run of unchecked entries against everything before them. The builder uses index_new_entries through append_unchecked and check_pending, tracking a `checked_` mark. That batch path complicates the builder, because check_pending must run before any search. When it finds a duplicate it has to rebuild the key segment from the stored entry.

I'd rather check each key as it is declared. To keep that cheap, I'm splitting the lookup so a caller can compute the hash itself and use it twice. It goes once to a prefetch of the home slot, then to a find that takes the precomputed hash. find_key stays a thin wrapper. It skips hashing when the index is empty and scans linearly instead.

The prefetch must do nothing when there is no index. After that change, index_new_entries has no caller left, so I'm dropping it from the header along with its definition. The builder's batch members and `checked_` probably need to go too.

Tests should pin down two things. Duplicates must still be reported at the right span, on both the unindexed and the indexed tables. find_hashed_key must agree with find_key.